Every header entry the list holds costs separate heap allocations, one for the entry and one for its payload. A header block holds many small entries, and the driver empties and refills its list at each initialisation, so loading a project file or reading the packed settings block spends much of its time allocating and freeing small pieces. Filling a list in bulk should take only a few allocations, and a list that is emptied and refilled should reuse its memory. Entries must still not move while they are in the list, and the list order, contents and cached values must stay as they are.

Today CHdrList keeps a vector of unique_ptr to sHdrEntry, and Append takes ownership of one freshly allocated entry at a time. ReadFromSettingsBuffer walks the block once, checking that each image and payload fits and then building that entry with make_unique and copying its payload into the entry's own container. Load goes through a buffered block reader that appends payload bytes into a vector per entry. RemoveAll just clears the vector, so every entry and payload is freed, and the next fill allocates them all again.

I want ownership to move into a store that hands out entries from chunks and can give a whole list's payloads one block. The list then becomes a vector of plain pointers kept in list order, with the store as a member next to it. Pointers into the store keep the promise that an entry and its payload stay put while the entry is in the list, whatever else is added or removed. The bulk fills size that block from input already checked: the settings read takes one as long as the data, since each 28-byte image costs more than the at most 7 bytes that rounding a payload up to 8 adds, and Load reads the file's block straight into its block and leaves payloads where they lie. AddEntry, and a payload whose length changes, get a heap block of their own. RemoveAll clears both the order and the store, and the store keeps its largest block for the next fill, so the driver's refill reuses it.

I could simply reserve the vector of unique_ptr up front, but that removes only the vector's growth, not the two allocations per entry. Making the vector own the entries by value would move them whenever it grows, which breaks the promise. A chunked store avoids both.

Append becomes noexcept: it pushes onto the order and applies the cache rule. It can only do that if room was made first, so callers must get their entry through NewEntry, which reserves 16 more slots when the order is full, or call ReserveMore for a known count. ReserveMore grows at least to double the capacity, so the reserving stays cheap. I inline ApplyCacheRule and leave only SetCache out of line. Removal needs a TruncateTo, so a failed fill can cut back.

Edge cases matter. Payloads that Load leaves in place have no alignment, so any code that casts a payload pointer to a wider type must read through the bounded helpers in hdr_payload.h instead; I need to look over every payload reader. Removed entries must give back their heap payloads at once and let their slots be reused, while block bytes return only with the list. The settings read now checks and copies in one pass, so a block that fails part way leaves the entries before the bad one appended, as the old code also did. It still logs and returns false, but how callers treat that partial list needs a look. An empty block or a zero count must allocate nothing. The loader, the settings read, sHdrEntry's payload type and CopyFrom all change with this.

Tests should pin entry addresses staying stable across AddEntry, removal and payload resizing, and byte-equal round trips through the settings buffer and the file. They should cover an oddly sized payload followed by entries whose fields are read back, a truncated settings block returning false with the right count in the log, emptying and refilling a list many times, the two cached values still tracking their entries, and CopyFrom of a list into itself changing nothing.